The perspective projection tests check tex_transform twice: once at the end of the pixel-projection test and again in the hidden-points test. I want each behaviour pinned in one place, so the suite stays short, and a reader should see where tex_transform is covered.

Today PointProjectsToItsPixel ends by setting tex_transform to projtest::scaled(2, {1, 1, 1}). It then finishes the frame, starts a new one and expects 2 * kU + 1, 2 * (1 - kV) + 1 and 1. HiddenPointsGiveFlagZeroAndZeros already works with visibleU = 2 * kU + 1, so it probably runs under the same transform and checks the visible result through it. The tail of the pixel test is then a second copy of that coverage, tacked onto a test about where a point lands. I will drop it and keep the final finishFrame call, so the frame started for the cameraMotionBlur checks still closes.

In the hidden-points test I will add a short comment by visibleU saying that u is taken through tex_transform. That makes it clear that test is now where the transform is pinned. The removed check also pinned v and w under the transform. I still need to look at whether the hidden-points test checks those lanes for a visible point, or whether it needs a v and w check to keep the same coverage.